Several lines in the signed-data-file tests and in the file manager's signed block code run longer than the project's line-length limit, so a formatter check or review flags them. I want them wrapped to fit, matching how the formatter breaks long calls and parameter lists. Nothing should change in behaviour; the tests must assert exactly what they assert today.

In the signed data file tests, two assertions run past the column limit: the `EXPECT_FALSE` around `FileManager::loadSignedBlock` for "missing.pro", and the `EXPECT_FALSE` around `saveSignedBlock` with `folder + u"/no/such/folder"`. The same is true of the `loadSignedBlock` definition, the `saveSignedBlock` declaration, and two assertions in the general FileManager tests. This is purely layout. I let the formatter's own style decide the breaks. For the test assertions, the whole call moves to the next line inside `EXPECT_FALSE(` instead of being split among its arguments. For the signatures, the parameter list breaks after `folder` and continues under the first parameter.

The edge case is deciding which lines to touch. Only lines that actually go over the limit get wrapped. The neighbouring "huge.hst" assertion has a shorter file name, so it probably fits and stays as it is. The `loadSignedBlock` declaration in the header still needs a check against the limit. No arguments, file names, keys or expected values change, so the existing tests need no new cases. They only have to build and pass as before, and the formatter check should come back clean.